When the sound server hangs, quitting the app hangs too. Shutdown waits for the controller thread with no time limit, and the controller's last cycle makes requests that each wait out a timeout. The final settings save also reads the device lists again, so it can stall the same way. A quit should finish promptly even when the sound server does not answer. It should still save the settings and write a finished voice-test take. The microphone restore can be left for the next start or "--restore-mic".

Today shutdown sets quit_requested, moves the supervisor out of supervisor_, joins it if it is joinable, and calls restore_default_mic when the thread failed. The join has no time limit. If the controller's last cycle is stuck talking to a sound server that hangs, the quit waits for one time limit per request, or forever if the controller is stuck in something that cannot be cut short. save() has a similar problem. It calls choose_missing_devices() every time, including the final save on the way out, and that call reads the device lists.

I want a bounded wait. First I wait a grace period, because a server that answers does so within milliseconds. If the thread has not finished, I call abandon_server_waits so the remaining requests fail at once, then wait a short after_abandon period. If it still has not ended, I log a diagnostic and detach the thread. I am not reaching for a forced kill or a longer fixed timeout: abandoning the server waits lets a controller stuck only on the server still finish cleanly, restore included. I put this in finish_supervisor, which returns whether the thread ended, and wait_finished on NamedThread does the polling. A thread that is not joinable skips the wait.

If the controller is left behind, nothing after that point may touch its sound system, and the library exit code must not run beside a thread that is still inside a system call. The header notes this crashed under Wine. So after the voice-test files are written I call end_process_now, which ends the process with exit code 0. The settings are saved by then. In save(), I skip choose_missing_devices() once quit_requested is set on the control block (with no control block left it still runs), and the stored mic and out names are saved unchanged. restore_default_mic only runs when the thread ended and failed, so a detached controller leaves the way back to the previous microphone on disk.

The services struct needs abandon_server_waits, quit_waits and end_process_now, and the platform services need to supply the real ones. Tests should cover several cases. A controller that hangs until the waits are abandoned ends after "abandon", and the process is not ended. A controller that never ends gets detached and "end process" is logged after the take is written. A failed controller that ends within the grace period still restores. The quit's save with failing device lists keeps the stored names.